ByteFinder::Hits only reports hits for a 16-byte window. Report rows have a byte worth looking at every few bytes, so the cell-writing loop calls Hits very often. Hits should cover a wider window of 64 bytes per call. Callers need fewer calls per row, and the result must still be right near the end of the text.

Today Hits returns an unsigned mask for text[from, from + 16). With SSE2, when a full 16 bytes remain, it returns BlockHits directly. Otherwise it falls back to a per-byte loop over Has, clamped to text.size(). The report-row writer steps through each cell in blocks of 16 and peels bits off the mask with countr_zero. I want 64-byte windows, so the mask has to become std::uint64_t. I'm not switching to one wide-vector instruction. Instead I keep the 16-byte BlockHits and loop it over as many full 16-byte chunks as fit before end, shifting each chunk's result left by pos - from. The scalar loop then picks up the tail from wherever pos stopped.

Edge cases: the window end is clamped to text.size(). Shifts must use a 64-bit one so that bits 32–63 are not undefined. The tail can be anywhere from 0 to 15 bytes, or the whole window when SSE2 is absent. The header needs <cstdint>, and its comment has to say 64. The caller's block step and its hits variable move to 64 and uint64_t. Any other callers of Hits probably need the same review. Tests should compare Hits against Next for texts of lengths around 16, 48, 64 and 65, with from values that are not aligned, including a hit at bit 63.